Calls that build search listings are hard to read and easy to get wrong. The insert routine for sorted rows and the old search entry point take long runs of positional arguments: bare integer storage kinds, sort codes, -1 and nullptr placeholders, and an unused reserved slot. Two separate integer families describe what a row or metadata item is stored as, so they can be mixed up without any error. I want every call site to name what it passes, and the compiler to reject a wrong kind or sort. Listing contents and order must not change.

Right now the gathering code inserts each matching transaction, scheduled occurrence or forecast occurrence with `listingInsertPositionSorted`, passing a dozen positional arguments. These are the transact pointer, its storage index, an integer kind (`kStorageTransact`, `kStorageEcheance`, `kStoragePrevision`), the listing, the document, poste and dossier filters, a chrono index that is -1 everywhere except in the schedule walker, the amount, a `nullptr`, and two dates. A reader cannot tell which -1 or which date is which. Swapping the poste and dossier IDs, or the two dates, would compile without complaint. `RealisedAmounts` tags metadata with a second integer family, `kMetadataTransact` and `kMetadataPrevision`, and `forecastRows` compares `row.storageType` against the storage constants. Nothing ties either family to the field it fills.

The cause is that these values are plain integers and the parameter lists are positional. `searchWithCritere` already has a `SearchRequest` overload, but it also keeps the twelve-argument wrapper that copies its parameters one by one into the request. That wrapper carries a `reserved` parameter it ignores. `importTransactExists` still calls it with a row of literals, and so do the tests.

I plan to make `listingInsertPositionSorted` take an aggregate of row fields and fill it with designated initializers at each call site, so every argument carries its name. Anything a caller does not state takes a default. The storage kind should become one scoped enum, `StorageKind`, shared by `POS::storageType` and `AnalyseMetadata::storageType`. That removes the duplicate metadata constants and lets `forecastRows` and `addPlannedItem` compare against `StorageKind::Prevision`. An alternative is to keep the positional signature and add named constants for the placeholders, but that still allows transposed IDs and dates. Keeping two enums, one for rows and one for metadata, would preserve the split that invites mix-ups. I will delete the legacy `searchWithCritere` overload and rewrite its callers with designated initializers on `SearchRequest`. In the related code, sort values become `ListingSort` and multi-state values become `MultiState`.

The defaults need care. The transaction insert in `gatherTransacts` will state no storage type, no chrono index and no unnamed pointer. That only matches today's behaviour if the aggregate defaults to the transaction kind, -1 and null. The same holds for the forecast insert, which leaves the chrono index unset. I have to check those member initializers rather than assume them. In `importTransactExists`, the old call passed sort 0, cumuls off, schedules and forecasts off, forSearch false and no totals or net. The new call states only critere, futurCritere, doc and devise, so the `SearchRequest` defaults must equal those values. In particular, the default `ListingSort` has to mean what 0 meant. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order.

Other code changes with this. The helpers in the listing code (`transactOfRow`, `sortedPlace`, `orderRuns`, `namesFrom`) switch from `int` to the enums and lose their `static_cast<int>` comparisons, and `collapsedState` returns `MultiState`. The tests that build rows by kind or call the old search overload move to the new names. Any remaining uses of the old integer constants elsewhere in the project probably need the same treatment.

Tests should show that listings are unchanged. The existing search tests should still produce the same row sequences, such as transactions T0 T1 T2 with the same running balances and net totals, and schedule and forecast rows should come back tagged with the right `StorageKind`. A filtered split transaction should still report `MultiState::CollapsedFiltered` with its partial amount. A duplicate-import check should still find an existing imported transaction. That last check shows the defaults stand in correctly for the removed literals.